When a MemoryStream holding a long content is written to a position beyond its end, the zero-filling of the gap goes wrong: it appears to clear about as many bytes again as the content past the end, not just the gap. Only the gap should be zeroed.

Writing past the end is meant to grow the stream and make the skipped bytes read as 0. That already works for the small case, where a write after a gap leaves zeros before it. With a long content, though, the clearing step probably takes its length from the existing content or the old size rather than from the distance between the old end and the write position. For a short stream the overshoot goes unnoticed. For a long one it can run far past what the write needs, and possibly past the buffer.

My plan is to base the clear on exactly the gap, from the old size up to the seek position, and leave the grown buffer's bookkeeping alone. The test should use a 16 MiB stream, seek one byte past its end, and write one byte. It then checks that the size becomes 16 MiB plus 2, that the single gap byte is 0, and that the written byte landed where it was put.